The end-to-end test for the previews checks only that a display with no value is not blank. It does not check that the display shows dashes. The tables test has its own inline comparison for the same case. Both tests should check the same way that a no-value display shows dashes.

In the tables test, liveLine_valuesOrDashesAndGaps grabs the LCD image for a NaN channel. It then displays a string of dashes, as long as qMin(4, digitCount()), and compares the two grabs. That is a strong check, because it proves the widget draws dashes and not the field's text or nothing. The models test, pm_liveLines_fillPreviewsPairAndChart, instead uses the shared helper litPixels. That helper counts dark pixels inside the frame, and the test only asserts the count is above zero. Any lit segment passes, so the wrong digits would also pass.

I am replacing litPixels in the shared test header with showsDashes(QLCDNumber*). It does the grab, display, re-grab comparison. Then both tests call it. One caveat is that it overwrites what the display shows, so callers must check lcd->value() first, and both tests already do. In the models test, only ch 4 has no value, so the check becomes "ch != 4 || showsDashes". Any other callers of litPixels still need a look.